When the build command is pointed at an installation folder that sits inside or around the source game folder, it does refuse. But it only refuses after it has already created the folder on disk, so a folder the user never wanted is left behind. The overlap should be refused before anything is created. The existing check after the folder is resolved should still stay in place.

Right now run_build creates the installation folder with create_directories, canonicalises it, and only then resolves options.source and compares them with paths_overlap. So a refused build still leaves a new, empty folder behind, possibly nested inside the user's game folder. I want to resolve the source first, keeping the same "cannot open source" error and the same rule that only a directory source counts. Then I can test the planned folder before creating it. The target may not exist yet, so canonical_plain would fail on it. For the early check I'll use weakly_canonical passed through plain_path. If that errors, I skip the early check rather than fail, because create_directories and canonical_plain report real problems with their own messages.

I still keep the check after creation. Once the folder exists, symlinks inside it resolve fully, and a link could point into the source when the weakly canonical guess didn't. A small lambda keeps the two checks identical, and the error text stays the same. Tests should cover three things. First, a target nested under a directory source is refused and is not created. Second, a target that reaches the source through a link is still refused. Third, a source that is a file does not trigger the refusal. <optional> must be included for the stored source folder.